A periodic timer that falls behind today either drops the ticks it missed or shifts its whole schedule later. Some callers need every tick delivered: after an overrun, the missed ticks should complete back to back, and then the timer should return to its original multiples-of-period schedule.

Right now MissedTicks has two values. kSkip delivers the one overdue tick and then jumps to the next multiple of the period counted from start_, so any ticks missed in between are lost. kDelay sets next_ to max(now, next_) plus the period, which slides every later tick. Neither suits a caller that counts ticks, for example one doing per-tick accounting. The behaviour I want falls out if Tick simply advances next_ by one period and ignores now. SleepUntil on a time already in the past probably returns right away, so the overdue ticks drain one after another. Once next_ catches up with the clock, the timer is back on the grid. I'm adding this as a third mode, kBurst, rather than changing kSkip, because existing callers depend on ticks being dropped.

The header comment has to describe the new mode, and the branch in Tick needs to test kBurst before the existing ones. The test should use the period the existing cases already use: ticks at 0 and 5000 ms, then a 12 s overrun. After that, the ticks due at 10 s and 15 s should complete at 17000 and 18000 ms, each as soon as the step before it ends, because they were already overdue. The next tick then lands on the 20000 ms multiple. One edge case I accept: a very long overrun will produce a long burst of ticks.